The C++ sources and tests do not share one layout. Some files put a function's or class's opening brace on the same line, separate trailing comments with two spaces and spread constructor initializer lists over several lines. Others put the brace on its own line and use one space before comments, and even namespace braces differ. Readers and reviewers have to switch styles between files, and any later edit that reformats a file fills the review with whitespace noise. Every file, the DynString tests included, should follow one layout. Nothing should change in behaviour.

The DynString test file follows the older layout. Each TEST opens its brace on the same line as the macro, trailing comments sit two spaces after the code, and the closing comment of the anonymous namespace also uses two spaces. The DynString implementation, its header, the LnkLst tests and the header with the ZafFileMode constants need the same treatment. The ZafFileMode namespace shows the inconsistency most clearly: there the brace sits on its own line and the comments use one space, which is the opposite of the rest.

I am settling on one set of rules. The opening brace of a function, TEST body or class goes on its own line. A namespace brace stays on the same line as the keyword. A trailing comment gets one space, and consecutive trailing comments line up in a column. In the DynString tests that is why the two lines about the huge value end up with aligned comments. Out-of-class one-line bodies, such as the text constructor or ConstructFromText, are expanded to a normal body. In-class accessors like Text() and Length() stay on one line. Constructor initializer lists are joined onto one line when they fit.

I want a formatter to apply this across the sources instead of editing by hand. A hand pass would drift: it would miss an aligned comment block or leave one namespace in the old shape. A single automated pass also means future edits will not bring the old style back into reviews. The cost is one large whitespace-only change across files touched at the same time, so I keep it free of any logic edits. That way it can be reviewed with whitespace ignored.

The tricky spots are where alignment and wrapping interact. Joined initializer lists must stay within the line limit. Comment columns must be computed per block, so the AssignText comment in the header falls out of the aligned group above it. The ZafFileMode values must keep their hex literals and comments untouched. No test gains or loses an assertion. The check is that the existing DynString and LnkLst tests build and pass exactly as before, and that a comparison ignoring whitespace finds no difference in any file.